The tests and the fuzzer cycle through the tree construction's instruction-set variants and the reader's variants through two separate mechanisms, each with its own list and selector. Both should be chosen together, through one shared way of picking the processor features, so every check covers every available variant consistently.

Right now sameAsReferences loops over treePaths(), calls useTreePath for each path, runs minTree on a copy of the matrix and compares the result with the slow reference. When the loop ends, it calls useTreePath(treePaths().back()) to put back the default. The reader tests do the same thing with readPaths and useReadPath. Keeping two enums and two selectors means a test can set one and forget the other. The tree's version also sits inside the construction code, behind MST_VECTOR_TREE. I am removing TreePath, treePaths and useTreePath from the tree code and using the shared isas() and useIsa() from isa/isa.hpp everywhere.

In this file I include isa/isa.hpp, loop over each Isa, and change the trace to "way" plus the number. I also drop the explicit reset after the loop. That is only correct if isas() puts the default last, the way treePaths did, so that the last useIsa call leaves the default in place. I still need to confirm that ordering. The erasure test and the fuzzer need the same edit. The test should still check that every way gives the same edges, report and spanning flag as the reference.